The detection snapshot test fills engine states by reaching into the real library's internal state type through a private header. The test should not depend on engine internals. It should drive states through the fake engine the other tests already use, so it builds and runs without the library's private headers.

Today the test's StateHandle wrapper creates a handle with KVE_KavoStateCreate and then treats that handle as a kdk::KavoState pointer, using kavostate.h. That only works because the fake engine also allocates kdk::KavoState objects. The fake is moving to its own fakekdk::State type. It also gains KVE_KavoStateFree and KVE_KavoEngineEventFree, which release the owned objects. After that move, a static_cast to kdk::KavoState in the test would be wrong.

I could keep the cast and just switch it to fakekdk::State. The fake now exposes stateOf(handle), though, and going through it keeps the handle-to-object mapping in one place. So operator* returns fakekdk::stateOf(handle), and operator-> returns its address. The include changes from kavostate.h to fakekdk.h. The test still needs to compile against fakekdk::State's fields. Other tests that cast handles to kdk::KavoState probably need the same treatment, and I should check them.